The command-line modes can print a page only as the laid-out HTML dump. Users who script the browser also want the other two views it offers on screen: the text view, where every byte is a character and no tags are read, and the hex view. They also want a whole laid-out page saved as an image, with a pixel width and a font they can choose. The argument parser should accept `--view html|text|hex` for the dump, and `--width` and `--font` only where an image is made. Any mode that does not take an option should keep reporting it as unknown.

Today ParseCommandArgs takes a two-state ColumnsOption that says only whether `--columns` is allowed. When it is Refused, `--columns` gets "unknown option" after the table lookup but before the table's branch. Every other number option in kNumberOptions is taken by every mode. That design covers one optional flag. I am now adding `--view`, which only the dump takes, and `--width` and `--font`, which only the image mode takes. Adding a separate enum for each of them would not scale.

So I am replacing ColumnsOption with a ModeOptions struct of booleans: columns, view and image. Each caller sets the groups it accepts, and check-links passes an empty ModeOptions{}. Number options get an optional `bool ModeOptions::*only` member pointer, and the find_if matches an entry only when that pointer is null or the mode accepts it. `--columns` and `--width` both become table entries with their gate, and the special case for a refused `--columns` goes away. An option that is not accepted no longer matches the table, so it falls to the `--` prefix branch. That branch still needs a look, but it probably still reports "unknown option". This keeps the old behaviour for check-links. `--width` shares TakeNumber, so it gets the same range checking, with bounds 1 to 100000 like columns.

`--view` takes a word, not a number. TakeView matches it against a small table of html, text and hex and sets parsed.view. A missing word and an unrecognised word each get their own message, and the unrecognised one quotes the word. `--font` needs a following argument that is not empty. An empty font would mean the built-in font, so asking for it explicitly with an empty value is an error. Both options check `i + 1 >= args.size()` before they read the next word.

Other parts have to follow. CommandArgs gains view, width with a default of 1280, and font. The view-lines code needs a ViewMode parameter so the dump can lay out the text and hex views. The help text describes the new usage. UserDataFolder moves out of main's file into this one and is declared in the header, probably so the image mode can use it to find fonts. Each existing caller of ParseCommandArgs has to switch to ModeOptions: the dump probably accepts columns and view, and image mode accepts image.

Tests should pin down the following. Check-links still rejects `--columns`, `--view` and `--width` as unknown. The dump accepts each of the three view words and rejects another word with the quoted message. `--view` at the end of the arguments reports that it needs a word. `--width 0` fails its range check. `--font` with an empty or missing name fails. The defaults stay at Html view, width 1280 and an empty font when no option is given.